Notice boxes and error texts must speak the session's language. Today many dialogs and helpers pass fixed German words straight to hinweisBox, sysInfoBox and similar calls, so an English session still shows German notices. All box text should come from the language files, and the error texts should follow a language switch.

Today fehlerText gives a known fallback, "Unknown error has been encountered in error handler", for a number without text. But I have no test that a real error number follows the loaded language. Elsewhere the boxes get hardcoded literals. The stimulus dialog keeps constexpr German format strings and fills them with snprintf into fixed buffers. somaDateiSchreiben builds its notice from a German literal. binDateiBewerten passes a German progress label. I move these texts to message numbers in the language files and look them up through meldungsTexte or meldungFormatieren. The table tests get a scan that flags any literal word in a box call's arguments. The box form names are exempt.

For this test file I extend the error test so it pins the language switch. It points parameterOrdner.pfad at the shipped files via texthilfe::ausgelieferteDateien. It loads English and expects fehlerText(115) to be "The file cannot be opened". Then it loads German and expects the German text with its \xF6 byte. It asserts that each sprachTexteLaden call returns an empty string before the lookup.